In the 3D view there is no way to place a tiled floor's or wall band's pattern start point by hand. It can only be chosen from the preset origins in the tile settings. Users want to grab the spot on the surface and drag it there with Ctrl held. The new spot should be marked while the drag is under way. Dropping it should lay the pattern from that point as one undoable step, and undoing should bring back the previous origin. This needs covering in the end-to-end tile journey through the real view widget.

The journey test already drops a tile onto the floor, checks that the drop reports Done, and selects the floor so the tile settings show. That gives a surface on screen, in the pixel held by `floor`, that carries a grouted tiling with a known origin. The new view code handles a Ctrl+left press on a tiled surface before the camera sees it. It keeps the surface and the pointer so a start marker is drawn, and it moves the marker on each mouse move. `SurfacePointAt` turns a pixel into a point on that surface. The release side probably turns the final pointer position into the new origin through the controller. This test is where I check the whole path through real Qt events.

I send genuine `QMouseEvent`s to the widget, built with local and global positions and the Control modifier: a press on `*floor`, a move to a point a few pixels away, then a release there with no buttons held. The offset is kept small (6, 4) so the release almost certainly still lands on the floor. After the press, `MovesTileStart()` must be true, which shows the marker state is live. After the release it must be false again. I also count `design.StepsDone()` before and after and expect exactly one more, so the press and move commit nothing and the release is a single step. The last reported result should be Done, which probably means the release reports through the same channel as drops.

To pin the outcome, I read the floor tiling for "PODLOGA" from the scene's tiling record. Its origin kind must be Point, and after `controller.Undo()` it must be back to Corner. That needs the QMouseEvent and TilingRecord headers. The test does not check the exact coordinates. The unit test that maps view pixels back to floor points and reprojects them covers that.